The reader treats any start tag size above the plain header as padding to skip. A single flipped bit (0x10 becoming 0x30) silently hides the tags that follow. Only the alignments the builder actually writes should pad a start tag. Any other size should skip nothing, so every tag still gets read and listed.

Today the walk takes the start tag's size as the place where its tags begin. A size of 8 is already not trusted, but any larger value moves the start of the tags. So a start tag of 20 bytes quietly skips four bytes of zeros. A corrupted 0x30 would skip 32 bytes of real tags and still report a clean blob. Only a size that is one of the builder's alignments, such as 32, should mean fill. Any other size should be read as if the tags follow the start tag's four words. I could instead refuse a non-alignment size outright as a new fault. Reading on is better: the real tags get listed, and if there really is fill, reading it as a tag shows up as an ordinary fault.

The tests should pin both outcomes. The 20-byte start tag with four zero bytes now stops on the fill with "invalid tag size" and exit 1. A 0x30 start tag followed directly by an integer tag lists that tag and the end tag with exit 0. The 8-byte and 0x20 cases keep their current expectations. The refusal tests elsewhere need the same adjustment. The 20-byte start tag, now with no fill, is still refused as "tag size is not minimal". The 48-byte one faults on its fill instead.